Printing a recipe several times in one session leaves something behind on every print. Each print dialog keeps watching the home folder after it has served, and the system allows only so many such watches, so a long session of printing eventually runs out. Each dialog should be truly gone once its printout is done. Separately, a second print dialog opened right after the first can end up parented to the first one, which is closing and may vanish. The new dialog should sit on the window that is actually still showing.

Right now printDialog builds a QPrintDialog on the stack, parented to whatever QApplication::activeWindow() returns. The comment I am about to write says the cause is the dialog's file-name completer, which watches the home folder and makes its teardown wait for some milliseconds. A stack object is destroyed synchronously when the function returns, so that wait falls on the return path. The test I plan asserts that no QPrintDialog remains among the top-level widgets once deferred deletes are flushed, and it assumes each dialog that is not cleaned up keeps a watch open. I still need to confirm how the stack version leaks a watch.

My fix is to create the dialog on the heap and schedule deleteLater through a qScopeGuard. Every return path is covered, including the early return on cancel. deleteLater runs once control is back in the event loop, after the printout, so the completer can stop watching off the caller's path. A plain delete at the end would hit the same synchronous wait and would need handling on each exit.

Deferred deletion also means a just-closed dialog may still be reported as the active window. A later dialog could then be parented to it and vanish along with it. finestraAttiva therefore walks from any invisible window up through parentWidget()->window() until it finds a visible one, or returns nullptr. The test answers two print dialogs in a row, choosing "Stampa su file (PDF)" and clicking Ok. It checks that each run returns 1, that the output file is named after the recipe with a .pdf suffix, that both dialogs were answered, and that none is left after the deferred deletes.